The grid view currently starts editing the focused cell whenever the user presses F2, Enter or a typing key, double-clicks, clicks a checkbox or waits for auto-edit, even when CanEditCell refuses that cell. Those paths should respect CanEditCell so read-only cells stay read-only.

Every user-driven path into editing calls StartEdit directly. These are the checkbox press in MouseDown, DblClick, AutoEditTimerFired, F2 in KeyDown, and Enter or an edit-starting character in KeyPress. None of them consults CanEditCell for the focused leaf. I don't want to put the check inside StartEdit itself, because it is virtual and may be called programmatically by subclasses that already decided to edit. So I'll add one non-virtual helper that looks up m_root->FocusedLeaf() and returns early if the cell exists and CanEditCell rejects it. Otherwise it calls StartEdit. Then I'll route all of those call sites through it.

One edge case is the checkbox press. MouseDown sets m_toggleOnStart before starting the edit, and StartEdit clears that flag at its end. When the edit is refused, StartEdit never runs, so the helper must clear m_toggleOnStart itself. If it doesn't, a later edit would toggle unexpectedly. In KeyPress, the existing m_editing check already keeps the typed key from going to an editor that never opened. Tests should cover each entry point against a cell CanEditCell refuses, and confirm that no edit starts and the checkbox doesn't toggle.